Starting a conversion whose output name has an extension ffmpeg does not recognise, such as out.xyz, or no extension at all, currently lets the encoder start and then fail. The user finds out only at the end, from an unclear reason. The box for a missing source reads "The Source video file is not found!", and the box for an empty source does not say which file is meant. Before anything starts, the program should refuse these cases. It should name the file and say what to do, for example choose a name ending in .mp4.

Right now a missing source produces a single box, "The Source video file is not found!", however much the encoder printed. An empty source gets "The source video file is empty." before the encoder starts. Neither box names the file, so a user with several similar paths cannot tell which one was meant. An output name is checked only as far as its folder goes, through prepareDestinationFolder. ffmpeg chooses the container from the extension, so an extension it does not know, or a missing one, reaches the encoder. The run starts, Stop and Pause appear, and it then ends with ffmpeg's failure instead of a clear statement of what is wrong.

I want one check in RunController::convertFields, made right after the preset and destination are read and before the folder is prepared. If the check returns a refusal, I show it as a critical box, return the bar to idle and stop there. That keeps "refused before anything runs" in a single place. I could instead parse ffmpeg's error text at the end of the run, but that only reports the problem late and in ffmpeg's words. The refusal text should name the problem and the fix. For out.xyz it reads "Cannot write out.xyz: ffmpeg knows no kind of file ending in .xyz. Choose a name ending in .mp4." For out it reads "Cannot write out: ffmpeg cannot tell what kind of file to write without an extension. Choose a name ending in .mp4." The .mp4 probably comes from the preset's own extension. How the check knows which extensions ffmpeg accepts still needs a look, whether that is a fixed table or something asked of ffmpeg. The source messages gain the full path on a second line, and "Source" becomes lower case.

Both cases without an extension matter: a name with no dot at all, and an unknown suffix. The source checks also have to move into the same refusal so that missing and empty sources behave alike.

In the tests, the options test gains rows for out.xyz and out, each expecting its exact box with icon 16 and the program's title. In endOfRun, the expected source boxes contain a %1 placeholder that I replace with the run folder's path before comparing. I also assert that a refused run never showed its controls: when the row expects no caption, the form must not be converting and Pause must be hidden straight after cmdConvert_Click, before any waiting. The comment above endOfRun needs rewording to describe this behaviour.